The seconds hand's geometry detail is spread unevenly. The boss and counterweight are tessellated more finely than they need to be, while the disc on the blade looks coarse by comparison. Rebalance the segment counts so the hand renders more evenly and stays cheap to draw.

Right now secondsHand builds its HandSpec with bladeSegments at 2, bossSegments at 2, counterweightSegments at 4 and bladeDiscSegments at 3. The counterweight gets the most subdivision of any part, and the blade disc gets less than the counterweight even though both are round features of similar size. The disc radius is 0.14 and the counterweight radius is 0.08, so the larger disc is the one that shows its facets. The boss radius is 0.07, which is small and mostly hidden, so two segments there is probably more than it needs. I'm going to redistribute the counts: boss down to 1, counterweight down to 3, blade disc up to 4. Blade segments stay at 2.

The dimensions, the kSecondsHandBottom depth and the kBrightGold colour stay as they are, so only tessellation changes. I still need to check how hand() interprets a segment count of 1, in case it treats it as a minimum or produces a degenerate ring. A test should pin down the resulting vertex or triangle count for the seconds hand. It should also confirm that the mesh outline keeps the same extents, from -0.45 tail to 2.46 length.